The options synchroniser keeps its own private helper for looking up localised text, and it sends the pause-menu tip through its own generic movie call with the function path typed inline. The game-state synchroniser now being registered needs the same text lookup and movie calls. Copying them into each synchroniser would let them drift apart. All synchronisers should share one lookup that behaves the same everywhere, and the pause-menu tip should go through a shared call that any code holding a movie can use. Everything the options screen shows must stay exactly as it is.

Today the options synchroniser has a file-local LocalText(int) that reads UISync::mRegistry.locaDatabase. It returns getLocalizedString(id) when a database exists and "" when it does not. The file uses it for the reset popup, the header labels, many setting labels and values, the reset-tutorials button text and the pause tip. The pause tip goes out through the member invokeMovie with the string "_root.guiManager.pausemenuSetTip" and the raw const char*.

The need comes from a new GameStateUISync that is being registered in gCreators under UISyncType::GameState. It will want localised strings and movie calls too. The lookup only depends on the shared registry, so it belongs on the base class. I'll make it a static UISync::LocalizedText(int) with the same body, so that code without an instance can call it as well. I'll remove the local copy, and every call in this file simply switches name. The empty-string fallback when there is no database stays exactly as it is.

For the movie calls, the member invokeMovie would still work. But the game-state side is built from a movie pointer and the game links (state machine and change signal), so a free function that takes the movie pointer fits better. I'll add free invokeMovie overloads: one with no arguments, and a template over a fixed-size array of values. Both return the movie's result, or an undefined value when the movie is null. Two calls whose path never changes get named wrappers: invokePauseMenuSetTip and invokeInitClipboardCrew. That way the path string lives in one place. sendPauseTip then passes mMovie and a VScaleformValue built from the looked-up text. The old member call was guarded on mMovie through invokeMovieMethod, and the new free function checks the pointer too, so having no movie is still harmless. The result the wrapper returns is ignored here.

One edge case is the lifetime of the returned pointer. The new declaration warns that the text must be copied before the next ten look-ups, so the pointer is probably valid only briefly. I'll check the callers in this file against that. The title and question are copied into std::string right away, and possibleSetting fills std::string values and labels, so those are fine. In showResetPopup and sendLabels, two or three look-ups go straight into VScaleformValue constructors. That is well under the stated limit, but whether VScaleformValue copies the text still needs a look. The language names still come from getLanguageName through the registry's database, not from this lookup, and I'll leave that as is. CutText still cuts the question at PopupTextBytes without splitting a UTF-8 character.

Beyond this file, the header gains the declarations, the UISyncGameLinks struct and a game member on UISyncRegistry, and the .cpp gains the definitions and the creator entry. Any other code in the project that used a private lookup like this should probably be moved over too. That still needs a search.

A test should check that LocalizedText returns "" while the registry has no database and the database's string once one is set. It should check that the options labels and the reset popup produce the same strings as before. It should also check that sendPauseTip invokes "_root.guiManager.pausemenuSetTip" with exactly one argument, and that with a null movie it does nothing and the free invokeMovie returns an undefined value.